The clock's scheduling helpers each place a calendar at a given minute of the day, but they do it inconsistently. When the next occurrence falls on the following day, only the hour and minute are re-applied after moving a day ahead, and they are applied even when that move has already failed. Every instant these helpers produce should land exactly on the requested minute, with seconds and milliseconds at zero, however it is reached. A failed day step should simply return the fallback.

Right now `dateFromMinutes` and `nextAt` each set hour, minute, second and millisecond inline from a minutes-since-midnight value. In `nextAt`, when today's occurrence is not after `after`, the code calls `add(UCAL_DATE, 1, status)` and then sets only `UCAL_HOUR_OF_DAY` and `UCAL_MINUTE` again, per the comment about daylight-saving changes. Seconds and milliseconds are not re-applied there. They were zeroed before the add and are probably still zero, but nothing in that branch guarantees it. The status check also comes after those two set calls, so the calendar is modified even when the add has failed, only for the function to return `after`.

I'll pull the four set calls into one small file-local helper that takes an `icu::Calendar&` and the minutes value, and call it in all three places. In the rollover branch I'll check `U_FAILURE(status)` first and then apply the full time of day. That makes the next-day instant as strictly minute-aligned as the same-day one. Keeping the re-set after the add still matters, because a DST transition can shift the wall-clock hour. I'm not making `add` itself handle this, since that would lose the correction the comment describes. The helper uses integer division and modulo exactly as before, so minutes at or above a day, or negative values, behave as they did. I'm not adding range checks.

Tests should pin down three things. `nextAt` with an `after` later than today's target returns tomorrow at that minute with zero seconds and milliseconds. An `after` just before the target returns today's instant. Across a DST boundary, the next-day result keeps the requested local hour and minute. `dateFromMinutes` results should also stay unchanged.